The print preview has two keyboard problems. First, typing a zoom such as "125" into the editable zoom box goes wrong, because the box auto-completes "1" to a list entry. Second, Esc does nothing on a one-page document, even though the close button reads "Esc Cancel". Typed zoom values should be taken as typed, and Esc should close every preview.

The zoom combo box cboZoom is editable with NoInsert. It still has the default completer, though. When the user types "1", the completer fills in a list entry such as "100%". The next digit then replaces the selected completion, so the number starts over. Removing the completer with setCompleter(nullptr) fixes this at the source. Trying to correct the text afterwards in the Enter handler would not work, because the typed digits are already lost. The existing clamping and parsing should keep working unchanged. The test should type texts that a list entry starts with, such as 100, 125, 150 and 200. It should type them into the focused widget, which is the combo or its line edit, and check both zoom() and currentText().

Form_KeyDown returns false for Key_Escape when multiPage_ is unset, so single-page printouts ignore Esc. That guard goes away. The closing_ latch stays, so Esc still closes only once per activation. The one-page test should check that Esc closes the window, and that cmdClose and mnuPrint_exit still close it too.